Hovering over the line chart to get a value readout, or letting the chart extend itself as live records arrive, currently moves the document's current record, the one the listing and the other views point at. A readout leaves that record at whatever sits under the mouse. Looking at the chart should never change what the other views point at. Only deliberate actions should: a click, a right-click to annotate, a drag-zoom, or a full redraw. The chart should read records without touching the document's position, so the views stay in step with what the user actually chose.

Right now the chart reads data through the document's only read cursor. recordUnder seeks the document to the time under an x coordinate and returns doc_.cursorRecord. ReadOut calls it, then seeks back and forth with SeekRecord, Advance and Retreat to sample the neighbouring records. At the end it seeks back to `record`, which is the record under the mouse and not the one the views held before. So every readout quietly repoints the views. liveExtension does save and restore cursorRecord, but it has to do that by hand, including on its early return before fullRepaint. That kind of bookkeeping is easy to forget.

The cause is that reading a record and pointing the views at one are the same operation on Logdata. The model side is separating them. Logdata loses Rewind, SeekRecord, Advance, Retreat, SeekTime and CurrentValue. It gains pointViewsAt, taking either a record number or a RecordCursor, plus viewCursor. Reading now goes through a RecordCursor that each caller owns. So the chart has to move to independent cursors for every read, and call pointViewsAt only where the user's intent is to move the views.

I'll make recordUnder a const method that returns a RecordCursor sought to XToTime(x) and leaves the document alone. In ReadOut I take the time from that cursor. Instead of seeking the document forward and back, I copy the cursor into `next` and `previous` and advance or retreat each one by 1, keeping the same check that the step really moved by one. The trailing restore goes away because nothing was moved. In liveExtension I build one cursor on recordCount - 1 and one on recordCount. Their times don't depend on the sensor, so xa and xb get computed once before the loop. That removes both the saved-record variable and the restore on the out-of-range path. I could have kept the save-and-restore pattern with a local cursor, but copies are cheaper to reason about and can't leak state.

The places that really should move the views now say so. drawGraph points the views at the first listed record, or at the middle of the shown range, through pointViewsAt. A right-click points the views at the record under the mouse before calling annotate, because annotate works from the document's record. A plain click points the views first and then sends kHintListingScrolled with doc_.cursorRecord, so the hint carries the record just chosen. A drag-zoom reads r1 and r2 from the cursors' record(). It used to call recordUnder(leftX) both before and after recomputing window_. The first call was useless, since the x-to-time mapping depends on the window. I keep one pointViewsAt(recordUnder(leftX)) after ChartWindow::Of, so the point lands on the left edge under the new window before kHintBringRecord reports it.

For edge cases, seeking to recordCount or past either end should clamp the way the old document seek did. pointViewsAt(int) is documented as following RecordCursor::SeekRecord, but the clamping of SeekTime outside the recording still needs a check on the cursor side. A cursor that can't step still returns less than 1 from Advance or Retreat, so ys[1] and ys[2] stay at -1 at the ends of the recording, as before.

Tests should pin down that ReadOut and liveExtension leave cursorRecord and cursorTime unchanged, including when a live value falls outside the view range and forces a full repaint. They should also check that a click points the views at the record under x and broadcasts that same number, and that a drag-zoom sets the shown range from r1 to r2 (or widened) and points at the record at the left x under the recomputed window.